Several lines in the file-system wrapper source run past the column limit the rest of the receive-store code now follows. The one-line bodies of `Fs::Open`, `Fs::Pread`, `Fs::Rename` and `Fs::Link` are too long, and so is the birth-time check in `Fs::BirthNs`. The related store, rescue and takeover sources and headers are being brought into the same layout, so this file should match. Behaviour must not change at all. The only goal is consistent, readable formatting, so that later diffs in these files carry real changes and not wrapping noise.

Today the wrappers in this file are thin forwards to the system calls. `Fs::Open` passes the flags with `O_CLOEXEC` or-ed in, along with the mode. `Fs::Pread`, `Fs::Rename` and `Fs::Link` forward their arguments unchanged. `Fs::BirthNs` returns 0 in two cases: when `statx` with `AT_EMPTY_PATH` and `STATX_BTIME` fails, or when the returned mask lacks `STATX_BTIME`. Otherwise it returns seconds times 1000000000 plus nanoseconds. Most one-liners fit the column limit, but these five lines do not. The neighbouring sources are being rewrapped at the same limit, as their longer `snprintf` calls, conditions and declarations show, so this file would be the odd one out.

I keep the short wrappers such as `Close`, `Read`, `Write`, `Fsync`, `Stat`, `Unlink` and `Mkdir` on one line, because they already fit. Only the over-long ones get braces and a body on its own line. In `BirthNs` I move the `return 0;` onto its own indented line and leave the condition intact. I don't add braces there, to stay close to the brace-less style the existing `renameat2` line in `RenameNoReplace` uses. Splitting the condition itself isn't needed once the return moves down. Tokens, order and semantics stay exactly as they are, including the `O_CLOEXEC` or-ing and the `AT_FDCWD`/`RENAME_NOREPLACE` path, which I don't touch.

The edge case that matters is an accidental semantic change while rewrapping a brace-less `if`. Moving `return 0;` to the next line keeps it as the sole statement governed by the condition, so the fallback to 0 for file systems without birth time is preserved. I also need to make sure no other statement ends up looking like it is guarded.

Other files get the same treatment: using-declaration ordering, aligned trailing comments in the report structs, and wrapped parameter lists in the headers. Those are all layout-only too. No test should need to change. The existing file-system and store tests should pass untouched, and ideally the object code is identical. A formatter check over the tree would pin the layout so it doesn't drift again.